When a filtered amount field refuses an edit, the message under it comes from running the field's check on the refused text. So a pasted "-5" or "1e309" shows only a vague "Please enter a valid amount", and a filter that simply refuses may show nothing. Also, once "Collect Payment" or "Add" shows a check's error, the message can stay stale while the user corrects the text. Each refusal should state its own specific reason. A check's error should follow the text as it changes, on fields that want that.

Today `userEdited` calls `showRefusal(after.text)` for a refused edit. `showRefusal` asks `m_validator` about that refused text and shows the answer, remembering the previous error in `m_errorBeforeRefusal`. `endRefusal` restores that error when the held text changes. The cause of the vague messages is that the validator judges amounts, not edits. It has no words for "only digits", a second point, or a length limit, and it says nothing at all when no validator is set. The filters know why they refused, so the filters now hand back a reason on the kept value, and `showRefusal` shows `kept.reason` directly. An empty reason still shows nothing. I rename `endRefusal` to `followText`, because it now does more than end a refusal.

The second need is that a check's message speaks of the text the field now holds. `validate` records in `m_checkShown` whether it left an error. `followText` then behaves as follows on a field whose `m_checkFollowsText` is set, while a check's error stands: every change of held text clears any refusal and re-runs the validator on `m_text`. `m_checkShown` is updated from that result, so the re-checking stops once the text passes and starts again only at the next `validate`. Otherwise the old behaviour stays, restoring the error from before the refusal. `setText` and `userEdited` both call `followText` after assigning `m_text`. Both flags need declaring in the header, and where `m_checkFollowsText` gets set still needs a look.

Tests should pin down several cases. Typing twelve digits keeps ten and shows the digit-limit reason at once, then the balance error after "Collect Payment". Pasted negatives, exponents, letters and over-long amounts each show their specific reason. A shown check error changes as the user edits.